Parts of the usage-log code are wrapped by hand, and the line breaks differ from what the project's formatter produces. In some places a call is split in the middle of its arguments. In others, a short lambda or a ternary is spread over more lines than it needs. Every time someone runs the formatter on this file, unrelated reflows show up in their change and hide the real edits. I want this file, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In its current state the file has several statements whose wrapping was chosen by hand. In scanUsageLog, the blank-line test breaks after the trimBlanks call, so the closing isEmpty() sits alone on a continuation line. The formatter would break at the logical or instead. In parseUsageLog, the lambda passed to scanUsageLog takes three lines, yet its body fits on one line after the argument list. The character check in readUsageLogRecords wraps its chain of comparisons at a different point than the column limit calls for. In looksLikeUsageLog, in the choice of formName in GrabUsagePage, and in the cacheFileName assignment, the break is placed either after the first operand of a ternary or before the callee, and the formatter does neither.

The cause is simply drift: this code was never run through the formatter, or was run with settings that differ from the current ones. Other files show the same drift. Their includes are out of sorted order, a switch has unindented case labels, and one-line function bodies are collapsed onto the signature line where the configuration wants them expanded. Fixing these by hand, one file at a time, would drift again. The better approach is to run the formatter over the whole tree in a single pass and accept its output as it stands. Picking and choosing hunks would leave the check failing and invite the same churn again.

The one thing I must guard against is any change in tokens. A reflow that touches a boolean chain or a ternary can hide an accidental edit. So I will read the reformatted conditions closely. The blank-line test must still be "trimmed is empty, or trimmed with a trailing carriage return chopped is blank". The plain-character test must keep all of its comparisons: c at most 0xFF, and not ampersand, less-than, greater-than, double quote, single quote or 0xA0. The ternaries must keep the same branches in the same order: SWEForm2_0 when unbilledSelected, otherwise SWEForm1_0, and the size fallback when no newline is found. The cacheFileName arguments must stay in the same order. Comments stay where they are.

Nothing outside formatting needs to change. No declarations move, and no include is added or dropped in this file. In the other files the include sets stay the same and are only reordered. Since that reordering crosses header groups, I should still make sure nothing depends on one header being included before another. The build should confirm this.

For verification, the existing tests of the usage-log parsing and the extraction flow should pass untouched, because behaviour is meant to be identical. Beyond that, the useful check is mechanical: running the formatter in dry-run mode over the sources should report nothing. Comparing the object code or the token stream of the file before and after would catch any slip that the tests miss.